A large Replace All freezes the program before its progress window appears. The window only shows once the writing starts, so the writing waits for the window system to bring it up. Nor can the user cancel during the search that comes first. The window should already be on the screen, painted, with Cancel working, while the search still polls.

Today cancellableChanged does two jobs. It enables or disables Cancel, and when no window exists and the expected size reaches LongWork::showAtOnceFrom(), it calls showWindowAtOnce. That call shows the window and spins in repaintNow/msleep until the window is exposed, for at most 500 ms counted from that moment. The whole wait falls at the start of the writing, which cannot poll. A command like replaceAllInText knows after its first match that it will write about view.length(). So I want a host hook, writingExpected, that only calls showWindow and does not wait. The pumps that follow while the search polls then paint the window.

When the writing starts, cancellableChanged must still cover a window that is not exposed yet. It waits on that same window rather than making a second one. I split the wait out into waitUntilPainted, whose 500 ms is measured from when the window was created, so an early request leaves less to wait. The Cancel update also becomes its own updateCancel. showWindow calls it directly, which avoids re-entering the show logic. Tests should pin down the following for sizes just below and at the threshold: only at the threshold does the window appear before writing and get painted during polling, it is the same window while writing, and Cancel is enabled before writing only at the threshold and disabled during it.